A D84 offer export must keep two kinds of position apart: an open position with no unit price yet, and one deliberately priced at 0. The file written today probably does not separate them reliably, so after re-import a bidder cannot tell "not yet priced" from "priced at zero". The wanted result: an open position is written with no EP at all, a zero-priced one with EP 0, and both read back as they were exported. The offer total must count only real prices.

The export tests already check that an offer carries phase 84 and a correct SUMME, but none checks how the unit price of a single position is written. In the fixture's first LV area I clear the EP of the first position with SetPositionValue and set the second to "0". The third keeps its fixture price, which the test expects to be written as 99. I still need to look at how the D84 writer picks the EP value. My guess is that it either fills in 0 for an empty price or drops the tag when the number is zero, and both lose the difference. The fix belongs in the writer: skip the EP tag only when the field is truly empty, not when it parses to 0.

The test reads the written file as text and cuts out one block per OZ, from "[OZ]" plus the number up to "#end[POSITION]". On those blocks it checks three things: no "[EP]" for 0010, "[EP]0[end]" for 0020, and "[EP]99[end]" for 0030. Checking the raw text matters, because an import could blur the two cases and hide a bug in the writer. Each failure message prints the block it checked.

Then I re-import with KsLyxObj and check the other direction. HasEmptyUnitPrice from gaeb/gaeb_totals.h should be true for the first position and false for the second. That needs the header included. SUMME in LvInfo should come out at 99.0, which pins down that an open position adds nothing to the offer total. If the import does not keep the empty/zero difference either, the reader needs the same fix as the writer.